The stability program (blksafe) needs to refuse the same bad geometry that solidview and the block programs already refuse. Today nothing makes sure of this. The cases are a wire-frame (.FAC) or convex-blocks (.cvx) corner beyond solidview's limit of 10000 km from the origin, and a .cvx end record whose block counts do not match its group. blksafe should write no .FOS report and show its usual Italian warning. That warning should name the file, the line and the offending value, and give the same reason the viewer gives, so the user knows to repeat the block calculation.

The BrokenInputs suite replaces one input file of the planar tetrahedron fixture with bad bytes, or removes it, and runs blksafe. It then checks three things: no .FOS is left, the log starts with the "msgbox\tATTENZIONE!\tIl calcolo della stabilit" warning, and the log holds "\tOK\n". It never checks what the message says. So a run could fail for the wrong reason and the tests would still pass, for example when an absurd coordinate overflows the arithmetic somewhere deep inside. The viewer's tests and blkgeom's tests now pin down refusals of far corners and of mismatched end records, with a line and a reason. blksafe should match them, and its tests must be able to say so.

I am giving BrokenCase an optional `says` field, defaulting to nullptr, so the existing cases stay as they are. When `says` is set, the test requires that text somewhere in the log. Each case carries a single string. Where I want to pin down both the line ("Riga: 4, ") and the reason, I write two cases over the same bytes rather than turning the field into a list.

Writing whole wire frames by hand is brittle, so a helper reads the fixture's planar_tetrahedron.FAC through orvelt::ReadTextLines. It replaces one line, counted from 1, and joins the lines again with CRLF. Line 2 becomes "-1E300 2 -1.5" and line 3 carries a y of 1000000000000002. For .cvx a second helper builds one group of one tetrahedron with four triangular faces. Its first corner sits on line 4 and its end record on line 19. These are the lines the viewer's own cases use. The strings are namespace-scope globals defined before the instantiation, so the c_str pointers stay valid for the suite. The helpers do run during static initialization, though. An EXPECT there reports outside any test, and `lines.at` throws if the fixture ever gets shorter. I accept that, but it is worth remembering when one of these cases breaks.

The expected texts carry a few details. For the wire frame the value is quoted as "-1e+300", which is the number as blksafe renders it and not the file's "-1E300". The message is riga 2, the solidview limit with 10000 km dall'origine, and the advice to repeat the block calculation, followed straight by "\tOK". For the .cvx corner the quote is "1000000000000000", as the file holds it. The end record " -1000000 2 2" after a group announcing one block must fail on its held count, quoting "2", with the reason that the number of blocks formed does not match the blocks of the group. This agrees with the viewer's ordering, where the held count is checked before the expected one. The moved corner in the wire frame, 1E15, is a case the viewer also refuses. It guards against a check that only looks for infinities or huge exponents.

On the program side, blksafe's reading of .FAC and .cvx has to apply the limit and the count checks. It also has to carry the line and the quoted token into its Italian warning. The natural way is probably to rely on the shared convex-blocks reader and its reason constants rather than a private copy. I still need to look at how blksafe reads these files today and where the Italian translations of those reasons live.

The tests should pin down that each case leaves no .FOS and still ends with OK. They should pin down the line number as "Riga: N, ", the file name in the detail, the quoted value and the Italian reason. The name-based test naming from `info.param.name` gives each new case a distinct, readable name.